A Connection whose server side was killed still reports itself as open, so callers cannot tell a dead MySQL mirror connection from a working one until a statement fails. We need a way to ask whether the database still answers, and a test covering a server-dropped connection.

Today Connection::isOpen only checks that m_state exists and that the named QSqlDatabase reports isOpen. That is purely client-side state. When the server kills the session, the driver keeps saying open, and the first sign of trouble is a failed EjecutarSentencia. I considered reusing isOpen and making it probe the server. But isOpen is probably called often and cheaply, and it should keep its current meaning. So I add a separate isAlive. It returns false if the connection isn't open. Otherwise it runs "select 1" on database() and requires both exec and next to succeed.

The test goes in the existing mirror test. It confirms that cnnMySql is alive, reads connection_id(), and kills that id through g_server->runAsRoot. Then it checks four things: isOpen still reads true, isAlive is false, a delete through dbAdmin fails, and cnnCliente, which is a different connection, remains alive. That last check pins the probe to the one connection.